The startup tests repeat themselves and pin more than they need to. The locked-engine-files test and the missing-engine-library test are two copies of the same fatal-start check, and the missing-library one checks less: it never asserts that the intro and main windows stay unloaded. The Mexico layout test fixes the top of nearly every control, so a cosmetic layout tweak breaks it. The class-list and decimal-separator tests probably repeat coverage found elsewhere. I want a leaner startup suite that still pins each fatal path and the layout rule that matters.

Two tests in this file check the same thing: that the start ends. LockedEngineFilesEndTheProgram sets engine.initializeStatus to 10 and expects the "files locked" message, a quit, no intro or main loaded, and only an InitializeVorn call. MissingEngineLibraryIsReported sets program.engineUnavailable and expects the "could not be found" message, a quit, and no engine calls. It never checks intro.loaded() or main.loaded(). Each builds the fixture's session member by hand. Apart from those loaded checks, the two differ only in the setup step, the message, and the expected call list.

I plan to fold them into one test, LockedEngineFilesOrAMissingEngineEndTheProgram, driven by a small table of cases. Each case holds an arrange step, the exact message, and the expected engine call names. The arrange step needs to change different members of a Session, so a std::function<void(Session&)> fits. That means adding <functional>. I considered a helper function taking a lambda, but the file already uses a case-struct loop in MexicoLayoutNeedsTheFullStopAfter571, so a table reads the same way. Each case builds its own local Session from dir rather than reusing the fixture's member, so the cases stay independent. The missing-engine case now gets the same full set of checks as the locked case. Its expected call list is empty, which states "no engine calls" through callNames() in the same form as the other case.

I want to keep the message texts exactly as they are now. That includes the double space after "locked." in the locked-files message, since the test pins the exact wording the user sees. The second message differs from the first, so a failing EXPECT_EQ on Messages() already shows which case went wrong.

The Mexico layout test currently asserts the top of fraFooter, lblUSDMessage, cmdClose, cmdPrint, cmdDensityClassCalculator, fraPPU and fraPricing, all as offsets from the form height. The rule that matters is that the lower part of the form moves with the height. I'll keep fraFooter as the witness for that rule, with a comment saying so. In the Mexico branch I'll keep cmdClose, since that is where the 571 layout places its buttons. The other offsets only repeat the same arithmetic, and they break on any nudge that changes nothing for the user. The height, the width of 9600, and the caption checks stay as they are.

EveryClassListHoldsTheEighteenClasses and DecimalSeparatorComesFromTheLocale also go. The quoting tests are gaining a separator parameter on Quote(), so the locale separator is probably better covered where quotes actually use it. Rate lines already pick classes from cboClass, which probably exercises the list contents. I still need to confirm that some other test sees both the separator and the full eighteen-class list before I drop these two. If nothing does, I'll move the assertions rather than lose them.

Other test files are going through the same cleanup with shared helpers, so nothing outside this file depends on these test names. After the change, the merged test has to show that both fatal paths produce their exact message, set quit, leave intro and main unloaded, and make exactly the listed engine calls: InitializeVorn alone for locked files, none at all for a missing library.